Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run with the ratio reporter, shut down. Only the summary figures each program prints differ between them. Each main should carry just its own summary, so the programs cannot drift apart in how they start up and exit.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it calls RunSpecifiedBenchmarks with a RatioReporter and prints the fprintf/to_chars ratio when it is positive, then calls Shutdown and returns 0. The pipeline benchmark has the same frame around a loop over the Sse2 and Avx2 kernels. Other benchmark mains probably follow the pattern too and still need a look. I'm putting the frame into a template helper next to RatioReporter, taking argc, argv, a BenchmarkReporter reference and a callable summary. A virtual hook or std::function would also work, but a template lambda is simpler, and the lambda can capture the reporter by reference to read its ratios.

The order has to stay the same. On an unknown argument the program returns 1 before any benchmark runs or any summary prints. The summary runs after the benchmarks and before Shutdown. Success still returns 0. Because the reporter is declared before the call and captured by reference, the helper's reference and the lambda see the same results. A check should pin down the exit code 1 for a bogus flag and that the ratio line still appears after a normal run.